When the embedded UI is built to call a separate API server, WebKit sends a CORS preflight, on a TLS connection of its own, before every call to a URL it has not checked yet. Each billing list is one such call, so the app feels slow. The shell only ever shows its own app, so calls to the server it was built for should go straight through without the extra round trip.

Right now create_window builds the web view with its user content manager and settings, connects decide-policy, load-changed and web-process-terminated, and never mentions CORS. The page lives at the pluv://app.localhost origin. When PLUV_API_BASE_URL names another server, every API call is cross-origin. Because the calls carry the token headers, each new URL first costs a preflight. I want to exempt that one server from CORS checks by giving webkit_web_view_set_cors_allowlist a pattern built from config::kApiBaseUrl.

I would rather not loosen CORS in general or allow every host. That is broader than the shell needs, since the page only ever talks to the server it was built for. I'll add a helper, app::server_cors_pattern, that turns the base URL into a WebKit URI pattern. It returns an empty string when the base is empty (meaning the page's own origin) or cannot be parsed, and in that case I set no allowlist at all. The allowlist array has to end in nullptr, and the pattern string must still be alive when the call is made. A test should cover the helper: an empty base gives an empty pattern, and a normal https base with a path, port or trailing slash gives a pattern that matches every path on that scheme, host and port.